A requested path with a decoded line feed is written into the log as two lines, so the second part looks like a real log line. Only the window hides this, by drawing control characters as pictures. Every view should show each request as one line, in one escaped form.

Today the window's drainLog passes each line through VisibleLogLine, which turns control characters into Unicode pictures. The log queue itself keeps the raw text, so any other view that reads it still sees the line break. The fix belongs where the line enters the queue. The queue should escape control bytes as percent codes, so "\n" becomes "%0A". Bytes from 0x80 up stay as they are, so UTF-8 text like "não" survives. The program's own drawn lines, which contain escape sequences on purpose, need a separate append that keeps them as they are. Once the queue does this, the window appends lines unchanged, and VisibleLogLine and its test go away.

In this window test, the last block should now read "a path with%0Aa line break". The test should still check that the block count equals the bound and that the first block is "line 1". The shared base Limits header is also being split into per-area headers, so this test includes publish/Limits.h for the bound. Other includes need the same move.